A settings read that finds the file missing currently gives an empty document, or blocks until another program's lock is free. A mount can show no file for a moment while another program renames its new file over ours, so a measuring window may suddenly fall back to default values or stall. Reads should never wait, and a file that is briefly gone should read as this program last saw it. The start should still look again briefly before treating the file as missing. Two smaller faults should also be fixed. Cleanup of other programs' leftovers must not misjudge their age. A lock that fails with an I/O error should be reported as that, not as "cannot be opened".

Today reads take no lock. The one exception is a file that is missing where a lock file shows settings are kept: that read is made again once the lock is free. `zustand()` reads the file at that moment, and `load()` turns a missing file into an empty document. So a caller either blocks on another program's write or gets the defaults for as long as a mount shows no file. For a window polling values, neither is acceptable. The defaults are the worse outcome, because they silently replace everything that was set.

The cause is that the read treats "missing right now" as "missing". During another program's rename the file is only absent for an instant. I could keep the lock-waiting read, but that makes reads depend on writers. Instead, I want reads that never wait. When this program has read or written the file before, a missing file reads as that kept copy, and a new `Lesart::Zuletzt` says so. The copy of this program's own write should also count as "the read before", so re-reading those bytes gives `GleicherInhalt` without a parse. A file replaced by a folder is a different case: it is not "away", it is unreadable, and it still gives `Unlesbar`.

The one place that has no prior copy is the start, which must decide whether to offer a fresh settings file. That is why `zustand()` becomes `zustandBeimStart()`. It ignores anything read before and, only when the folder holds something, polls for up to `kStartNachlesen` (300 ms) at the 5 ms tick. "Something" means the lock file, another program's new file, or the file's own name in a mount's listing. A first start, whose folder does not exist yet or is empty, must not pay that wait. The lese-haken test hook should also fire before each of those looks, so a test can remove the file or put it back mid-wait.

Because reads no longer lock, `Sperre` loses its `anlegen` parameter and always creates the lock file. That parameter existed only so a read would not create one. While I am at it, an I/O error from the lock call itself currently lands in `Verweigert`, which reads to the user as an open failure. It gets its own `Misslungen` state and a `SperreMisslungen` error kind carrying `systemFehler`. The message text in `EinstellungsFehlerGrund()` needs a new case, and there is a new text number for it.

On file systems with no lock, leftover cleanup removes only what is older than a concurrent write could be. An ".~alt" is a hard link to the old file, though, so its modification time is the old file's. A fresh ".~alt" could therefore look ancient and be removed while another program still needs it. Judging age by status change time fixes that, since making the link touches the ctime. A hook for that age (60 s by default) lets tests avoid real waits.

Tests should check several things. A removed file reads its last value with `Zuletzt`, never the defaults. A folder at the path stays `Unlesbar`. A write by this program leads to `GleicherInhalt` on the next read. `zustandBeimStart` should find a file put back by the hook within the window, and should return `Fehlt` at once for an empty or absent folder. The leftover rule should keep a young ".~alt" whose mtime is old. Separately, the profile `eintragen` path should count a change only when `setValue` reports one, so a row whose bytes stay the same does not cause a write.